In "Analyse Image", a large photograph pushes the window's controls out of sight. The whole window scrolls as one area, so the tree fields, tool buttons, query columns and Quit have to be scrolled to before they can be used. The picture alone should scroll, in its own area, and every other control should stay visible at any picture size. Tests also need a way to tell a part scroll area apart from a whole-window scroll area.

Today vx_scrolled_content and vx_scrolled_part both build the same frameless ContentScrollArea and give it the same object name, scroll_area_name ("Window Scroll Area"). vx_scrolled_content first puts a zero-margin QVBoxLayout on the window and then hands off to vx_scrolled_part. So an area that only scrolls one piece of a window cannot be told apart by name from one that scrolls the whole window. Anything that looks the window's scroll area up by that name would probably pick up a part area by mistake. This matters once the analyse dialog stops wrapping everything with vx_scrolled_content and scrolls only its picture through vx_scrolled_part, by way of the new form helper addScrolledFrameColumn.

I will move the shared body into a private helper, scrolled(window, layout, name), inside the anonymous namespace, and add a second name constant, "Part Scroll Area". vx_scrolled_content keeps its layout setup and passes scroll_area_name. vx_scrolled_part passes part_area_name. I prefer this to adding a name parameter to the public function, because callers should not choose names.

Both kinds of area still get the NoFrame shape, a resizable widget and fit_of(window)->watch(area), so the fitting to the screen stays the same. Any lookup of "Window Scroll Area" in other code or in tests still needs a look, to confirm it was never meant to find part areas. The screen test should check that every button, line edit and plain-text edit in "Analyse Image" lies inside the free area, the window and the viewport of each scroll area it sits in, for a large photograph as well as a small one.